Progress for taking a Backup only counts finished files. When the Backup holds one large file, the display sits still until that file is done. Restoring and verifying a Backup have the same problem. All three should report how many bytes have been read out of the total size of the listed files, and that count should keep growing while a large file is being read.

Today CollectFiles in the job header returns only paths, and Run's sink gets file counts. To report bytes, Run has to know the total before it starts. So CollectFiles gains an optional sizes vector, filled in step with the list for both the single files and the folder walks. With no vector passed, callers and behaviour stay the same. I measure sizes at listing time instead of in a separate pass afterwards, so the walk isn't done twice. A file can still change size between listing and storing, so the meter probably needs to cope with more or fewer bytes than it was told. For progress inside a file, the zip layer reports each block as it moves, through an observer that the archive forwards. Run feeds those blocks into a byte meter. I update the header comments to describe both additions.

A test should store an 8 MiB file plus a small file. For backup, restore and verify, it should check three things: bytes start at (0, total) and end at (total, total), the counts rise strictly, and there are several reports before the first file completes.